The quick check that decides whether a function's graph needs the typing walk costs more than it should. When it finds an untyped expression or a missing operand, it still walks every remaining expression under that statement before answering. It should stop at the first such finding. This check runs for every function and exists only to skip the expensive walk, so its own cost matters.

Today needsTypeWalk goes through aCfg->stmts() and, for each statement, calls hasMissingInput on the statement and then forEachExprPostOrder with a lambda that sets a needed flag. The lambda's short-circuit only skips its own tests. The traversal has no way to stop, so once an expression is found untyped the rest of that statement's operand tree is still walked, and the answer comes back only after the statement ends. Every expression is also read twice: once by the post-order walker and once more through hasMissingInput's loop over its inputs. The order of visiting does not matter for a yes/no answer, so I plan to drop the callback walk and use a plain explicit stack of Node*. I pop a node, return true if isUntyped holds, and then check each input. A null input returns true at once; anything else is pushed. This folds the missing-input check into the same loop, and hasMissingInput can go.

Some edge cases need care. isUntyped must stay false for statements, which it probably does by testing for an expression before the cast. I test the null check before pushing, so no null is ever popped. The vector is declared once, outside the statement loop, and reused. Each statement's inner loop either drains it or returns, so it starts empty every time. If operands can be shared between expressions, a node may be visited more than once, but the comment describes them as trees. Tests should cover a function with nothing untyped (false), one with an untyped leaf deep in a tree, one with a null operand on a statement, one with a null operand on a nested expression, and a null aCfg.